The image operations (erode, gaussian_blur, affine_transform) check an image's shape only on the caller's array, before any dtype conversion. A conversion, such as a rebound helper or a subclass's astype, can return a different shape. The kernels then read three floats per pixel from an array that may not have them. The same shape check should hold on the array the kernel actually reads. Empty images should not be refused by the grid-size limit.

Today erode, gaussian_blur and affine_transform each write out their own test: three dimensions, with the last one equal to 3. They run it on device_shape of the caller's object, then convert through to_float32 and kernel_array without looking again. The kernel array is never re-checked, and the erode structuring element has the same gap once its comparison and astype have run. I am declaring one helper, require_image_shape, next to grid_2d in this header. It takes the Call, the shape, a channel count and a name for the message ("src", "an image"). Every operation uses it twice, before and after conversion. One shared helper keeps the check and its ValueError text the same in every operation. The structuring element gets a local square check that it applies the same way on both sides of conversion.

Because of that second check, every image operation needs a look at where it converts. There is also an edge case: an image of zero height or width launches nothing. So require_grid_rows should apply only when both dimensions are non-zero. Tests should use an array subclass whose astype changes the shape and expect a ValueError. They should also show that a tall empty image returns an empty output and does not raise.